When zur-sim is started with --link and something is already at that path, the only case the process tests cover is a plain file, which is refused. After a crash or kill, a simulator can leave a link behind that points at a pseudo-terminal that is gone or that nothing serves any more. The scripts should be able to start a new simulator on that path without cleaning up first. A folder, a link to a real file, or the link of a simulator that is still running must still be refused, and whatever was there must stay as it was.

The process test starts zur-sim the way the scripts do and checks its exit code, its one line on standard error, its standard output and what it leaves on disk. Each row is a ProgramCase aggregate filled in by position. The only --link row with something already at the path is LinkOnAFile, which passes {file} and expects exit 1 with "a file is there". Nothing covers what the scripts actually hit after an unclean shutdown: a leftover symlink into /dev/pts. Nothing covers a second simulator pointed at a path that a live one is serving either.

What I want is a clear rule. A symlink whose pseudo-terminal is gone, or is there but served by no simulator, is stale, and the new simulator takes the path over. A regular file, a folder, a symlink to an ordinary file, and a link a running simulator still serves are refused with exit 1 and a message saying what is there. The refusals name the case, for example "a folder is there" or "another simulator is serving it". The detection itself belongs in the simulator code and still needs a look there. This file only has to state the rule.

For that the rows need to say what is at {new} before the run, so I add an AtPath enum and a Put helper that sets it up. A dangling link points at a pts number that surely doesn't exist. An unserved link points at the slave of a SimPty::Pty that the fixture holds open with no simulator behind it. A served link comes from a sim::Simulator built in-process with LinkPath set to {new} and kept alive in a unique_ptr while the program runs. With one more field, positional rows become hard to read, and imageBody already sits before prints only by accident. So I give every field a default and write the rows with designated initializers. Designated initializers must follow declaration order, so I order the fields name, args, there, out, exit, says, prints, imageBody and keep every row in that order. Because the rows become a plain array, ValuesIn replaces Values. LinkOnAFile becomes RefusesAFile on {new}, so the file test and the folder test use the same path.

The checks after the run change as well. If a refusal happens with something already there, it must leave that thing untouched. I record the symlink_status type and the read_symlink target before the run and compare both afterwards. For the file case I also check that the content is still "keep me". Rows that replace a stale link exit 0, so they fall through to the last branch. That branch expects nothing at {new} once the simulator has been terminated. This pins down that the new simulator removes the link it took over when it stops, the same as for a fresh path. The existing "Port to open:" check already shows that the link was repointed while it ran.

Teardown has to follow the new fixtures. The in-process simulator must be reset before the files go, so it can remove its own link. The path can now be a folder, so fs::remove becomes fs::remove_all. read_symlink uses an error_code because most cases have no link. Its error_code now lives at the top of the test and is shared with the check inside the WaitFor branch.

One thing to watch: the served-link row depends on the in-process Simulator creating its link in its constructor, before Program spawns. I believe Simulator does this, but I should confirm it. The unserved-pty row depends on the program telling "opened by nobody" apart from "served", and that logic is what the other files must supply.